A month's page that shows eclipses currently has to compute the whole year's eclipses to find the ones in that month. It should compute only that month's eclipses and give exactly what the year's list gives for that month, with or without a place.

Today the only entry points are solarEclipses and lunarEclipses, keyed by year. Inside, eclipsesOf checks the year against sky::kFirstYear..kLastYear, turns it into the day numbers of 1 January and 31 December, and walks the phases from a day before to a day after. So any caller that wants one month, such as the almanac's month page, pays for the full year. The search already works on a day span, so I want to expose that span in the header as two declarations taking firstDay and lastDay. The year functions become thin wrappers over them. I am not filtering the year's list per month afterwards, because that still does the whole year's work.

The range check moves into checkYear and runs on the civil year of each end, throwing std::out_of_range outside -1999..3000. The main worry is eclipses on a month's first or last day, where the syzygy's JST day can fall outside the month. The phases searched reach a day past each end, and the filter uses the day of greatest eclipse. Each phase's moment does not depend on the span asked for. So a month's eclipses should match the year's list exactly. On the almanac side I need monthEclipses, with and without a place, built on the new calls. The test should check that the twelve months joined together equal the year's list, with and without Sapporo, over years whose eclipses reach the month edges. It should also check that a month in a year outside the covered range gives an empty list.